The start sequence always runs straight off the race clock. On a busy machine the first frame can arrive late, already past "ready", so the player misses the lights or isn't ready at go. I want an opt-in setting in Main.lua, `Main.HoldStart = true`, for single-player races. With it on, the race should pause before any start light shows and pause again at "GO!". Each time, the usual paused indicator should appear, and the race continues when the player resumes. The option is off as shipped, and networked races must ignore it.

Right now the start lights, beeps and the start signal follow the race time. An existing test already pins this down. In the sample start, "ready" comes at 5 s, "set" at 6.5 s and "go" at 8 s, and the go lights stay up for 6 s. If the first rendered frame arrives 6 s in, the lights are already past "ready" before the player sees anything. Nothing lets the player take a breath before the lights or at the moment of go.

I want to reuse the game's existing pause rather than shift the start times. GameState already has setGamePaused and resetGamePaused, and the display has a paused indicator. If pausing freezes the race clock, which I still need to confirm, then holding is just a pause at the right moment. Everything after it keeps its relative timing. Offsetting the ready, set and go times would mean a second mechanism that the beeps, lights and the gear readout would all have to respect. The hold check belongs in BaseRaceMode::beforeStartSequence, and it reads Main.HoldStart from Lua during initData.

There are two holds, and each should fire only once. The first comes before any light is drawn, even when the first frame is already past "ready". While held, the clock must stand still through a further 20 s, and after resume the very next frame shows "READY". The second comes on the frame where the race starts: mRaceStarted is already true and the lights read "GO!". That start must not be undone. After resume, the go lights should last their whole length from the moment of resuming. So 5.5 s later they still read "GO!", and 1 s after that they are gone. Once the hold is released, beforeStartSequence must not trigger it again.

A networked race cannot freeze one peer, so the option is ignored in multiplayer whatever Main.lua says. It also defaults to off. I'll add log lines for both holds in beforeStartSequence, and for the pause and resume in GameState, so the sequence can be checked.

The test steps the fixture clock and resumes between frames. On every frame it checks the start text, the paused state, the paused indicator and mRaceStarted. It then counts exactly one log line per hold and two pauses and two resumes. After that it builds one race with default settings and one networked race with the option set. In each it advances 8.5 s and checks that the race has started unpaused and that no "held" message was logged.